Printed listings treat every source line as a single printed line, so a line wider than the paper does not continue onto the next row. Long lines should wrap at blanks into further rows. A single word too long for a row should break where the row is full. Page breaks should keep a line together when it fits on a page, while a line longer than a page still runs across as many pages as it needs. Page Setup should also let the user choose the printed font size, including a denser half-size listing. Margins entered there should never reach past the paper.

Pagination today is line-based. PaginateLines takes a per-line height and accumulates y from top. It starts a new page when y passes bottom, and a line taller than the whole area gets a page to itself. LinesOfPage then turns the start table into a [first, end) range of lines for a page. Width plays no part anywhere, so a long line can only ever be one printed line. That is the root of the problem: the unit of layout is the source line, when it needs to be the printed row.

I'll make pagination work on rows. A row needs a break rule, so I'll add a breaker that walks a line's bytes against a 256-entry advance table. The view draws ISO 8859-1 text, so one advance per byte is exact. Blanks may hang past the row's end, and the row breaks after them, so every row but a line's first starts with a word. When a character would overflow the row, it breaks at the last blank break if there is one, and otherwise where the row is full. If not even one character fits, that byte goes alone, so NextRow always advances.

Tabs are the subtle part. They run to the next multiple of the tab size counted from the start of the line, not the row, so a row's start has to carry its column along with the byte. That is why a page start becomes a position of line, byte and column rather than a line index. It also lets a page begin in the middle of a line.

I considered splitting each line into a vector of row strings up front. That makes memory grow with line length, and a listing can contain a huge single line. Instead, the rows object finds each row from the one before it and counts a line's rows only up to a limit. Pagination can then ask "does this line fit in the remaining rows?" without walking all of an enormous line. Another option was to keep PaginateLines and pass rows × height as a line's height. That cannot split a line longer than a page, so I'll replace it.

The edge cases to handle are these. The rows per page is at least 1. Empty text still yields page 1 at the first row. After the last row, Next returns {LineCount(), 0, 0}. For printing, ExpandRow expands a row's tabs to blanks from its starting column and drops trailing blanks. Margins get clamped to 0 through the page's extent in hundredths of a millimetre, so INT_MAX inputs cannot overflow any sum. The font size comes from halfSize (half the screen size at printer resolution), otherwise from tenthsOfPoint when it is positive, otherwise from the screen size. It is computed in 64 bits and never drops below 1 pixel. Page Setup then keeps margins and font size together. Elsewhere, the colour and font declarations move out of the view header into view_font.h, and that header no longer includes print_layout.h. The printing code that called PaginateLines and LinesOfPage still needs switching over, and the Page Setup dialog and settings need the font choice. I still need to check those.

Tests should pin the following:
- With 10-unit cells in a width of 100, "abc def" ends its row at 7, "aaaa bbbb cccc" breaks at 10 and then at 14, an unbroken word breaks at 10, and the tab cases carry their columns.
- A width of 5 still takes one byte.
- ExpandRow turns "x\tab\tc  \t" into "x   ab  c".
- ClampMargins caps {INT_MAX, -5, 3000, INT_MAX} on A4 to {21000, 0, 3000, 29700}.
- 20 screen pixels at 96 dpi give 250 printer pixels at 1200 dpi, 125 at half size, and 167 for 10 pt.